The pacing header currently lives under programs/common/, but it is shared dialogue pacing and no longer belongs there. It has moved to a dialogue/ location. This file still includes it, and names it in a comment, by the old path. It must build against the new location.

This file pulls in the pacing definitions through an include of "programs/common/pace.h". PrintFormulas has a comment that sends readers to the same path as the source of the pauses plugged into the Torvanex formula and the others. Once the header lives at dialogue/pace.h, the include breaks the build and the comment points nowhere. I update both to the dialogue path. The names used from it, like EndOf and the pause constants, probably stay as they are. A forwarding header left at the old path would also keep this compiling, but it would leave two paths for one thing. Pointing straight at the new location is cleaner.

Other files that include the old path need the same fix, and the build rules need to make dialogue/ reachable as an include root. I still need to check both. There is no behaviour to test here. The check is that the file compiles and that the printed formula values come out the same as before.